The backup refuses any database that holds a table not in MyISAM, so a database with Aria or InnoDB tables cannot be backed up at all. Backup should carry MyISAM, Aria and InnoDB tables, and still stop cleanly, naming the table, for any other engine.

Today the test tabelaQueNaoPodeSerCopiadaEncerra creates an InnoDB table b next to a MyISAM table a. It expects backup to stop with "Só tabelas MyISAM podem ser copiadas, e estas não são: b (InnoDB)", and to leave no Backup_Central.zip and no a.frm in Temp_Backup. Once InnoDB is carried, that table no longer triggers the refusal, so the test would break. The behaviour it guards still matters, though: an engine we cannot carry has to stop everything before anything is written.

I switch b to a MEMORY table. MEMORY stays outside the carried set of MyISAM, Aria and InnoDB, so the test still hits the refusal path. The expected message now lists the three engines and says "b (MEMORY)". The assertions that nothing was written stay unchanged, and they pin down that the refusal comes before any file is copied. The backup tests that used Aria as their uncopyable engine need the same swap to MEMORY.